The Timer control is only a placeholder today: it never fires, and the header's own comment tells authors to use the page's refresh or a pause. Programs that need a periodic tick, such as a clock, polling or an animation step, therefore have no way to get one. A timer should have an interval in milliseconds and respect Enabled. While it is running on a form, it should call the form's "<name>_Timer" handler. Buttons, menus and similar controls should also let a handler be attached to the control itself, as well as through Form::On by name.

Timer currently inherits ControlKind's constructor, declares no features, and has no state beyond the shared Control fields. Nothing in it can tick. The comment above it says so outright. On the other controls, CommandButton and Menu have captions, and a click reaches the form only through a handler registered by the string "<name>_Click". No control declares which events it raises, so a mistyped handler name can sit registered without anyone noticing.

For the timer I give it an interval_ field that defaults to 0, a SetInterval that throws HostError below 0, and a fluent Interval setter in the ControlKind style. The interval is also reachable by name as "Interval" through its member table, which lives in the implementation. The timer does not drive itself. The engine's loop arms timers during RunMainLoop and pause, and it needs a way to find them. So I keep a process-wide registry, Existing(), in creation order. The constructor adds to it and the destructor removes from it, so a form that goes away takes its timers with it. Because the registry holds raw pointers, copying the timer must be forbidden. I delete the copy constructor and copy assignment and declare a constructor taking a name and an optional Rect that is kept but never drawn. A virtual Events() on Control lets the form check handler names at StartServer. Timer reports "Timer". The click kinds report the shared kClickEvents.

For typed wiring, the base class also gets WireEvent overloads plus the Wired template in ControlKind. That makes OnClick and OnTimer one line each, with a second overload taking the index for array members. I prefer this to a separate handler store on each control. Form::On stays the single entry, so typed and by-name registration can never disagree. WireEvent should throw HostError when the control is on no form, and when the plain overload is used on an array member.

There are several edge cases for the engine side. An interval of 0 or Enabled false means the timer is stopped. A change takes effect at the loop's next turn and starts the count over. A tick that arrives while another handler is running is skipped rather than queued, so handlers never nest. The timer has to be on a form to be armed. For this I also need ControlKind::Enabled as a fluent setter, because Interval(40).Enabled(true) should chain. I also need to update the enabled() comment to say that a timer ticks only while enabled. Image and OptionButton get the same OnClick and Events additions as CommandButton and Menu. The loop itself, the member table and UnmatchedHandlers are elsewhere and still need writing or checking.

Tests should cover the following. A new timer reads interval 0 and enabled true. Setting "interval" and "ENABLED" by name works regardless of case, and reading back through Get agrees. The fluent chain returns the same object. Negative intervals throw, both typed and by name, and leave the previous value in place. Existing() contains a new timer, and a timer made on a scoped form disappears from it when that form is destroyed. A handler-matching test should confirm that "Clock_Timer" and "Command1_Click" match, while "Clock_Click", typos and events a kind does not raise are reported as unmatched.